The sweep runner can only be driven by the command-line options object. It reads the redraw list, the target range and the base setup straight off the parsed options, and it relies on an option-parsing helper to compute each target. Anything else that wants to run a sweep, such as a test, a report or another front end, has to build a full options struct first. I want the sweep to take a plain description of what it runs: the base run, the redraw rates and the target range. The printed rows must stay exactly as they are now.

Today the job struct holds a pointer to SimOptions. PointRow reads the redraw list and target count from it, and it gets each target by calling SweepTarget, which lives in the options parser. RunJob copies options.setup for each run. So the sweep module depends on the whole parsed command line when all it uses is six values: the base SimSetup, the redraw rates and their count, and the target start, step and count. That coupling is why the sweep header includes the options header, and why nothing can run a sweep without going through parsing.

I'll put a small SweepSetup struct in the sweep header. It holds a SimSetup for the run, a pointer to the redraw rates in print order with their count, and targetFrom, targetStep and targetCount. The sweep then includes the sim run header and no longer includes the options header. The options side gets a converter, SweepSetupOf, that copies those fields across. This replaces SweepTarget, because the target arithmetic moves into PointRow as from plus index times step, with the same cast of the index to double, so each target comes out the same. I prefer this to passing the six values as loose arguments to RunSweep and SweepRowCount, since the job struct would have to carry them all anyway. It is also better than having the sweep take a SimSetup plus options, which would keep the coupling.

The redraw rates stay a borrowed pointer. The caller's options outlive the sweep in the Sweep function, so no copy is needed. SweepRowCount must compute the same product as before, redrawCount times kPaceRuleCount times targetCount, because the caller sizes the row array with it and loops over it. The pairing logic doesn't change: points per rate, pairs per rate rounded up, and the odd last point running on both sides.

While I'm here I'll rename FiguresOf to SideFiguresOf and give it a comment. The old name was vague now that other code formats figures too, and the new name matches the type it returns. Every caller in the sweep and the tables has to follow the rename. RunSim is now called without its trailing null argument, so I need to check that the sim run header's signature really has a two-argument form. Otherwise that call won't compile.

In the main program, Sweep builds the SweepSetup once and uses it both for the row count and for RunSweep. The seen and limited flags can still come from options.setup, because the setup they read is the same one copied into the sweep. The progress line prints SweepRowCount of the new setup, so its text is unchanged.

A test should pin down that a sweep built from SweepSetupOf over parsed options produces the same rows as before: rule, redraw rate and target in print order, with rates first, then rules, then targets. It should cover an odd points-per-rate count, so the last point runs on both sides. It should also check that the rows don't depend on the thread count. A second test can build a SweepSetup by hand, with no options at all, and check the targets come out as from, from plus step, and so on. That proves the sweep no longer needs the parser.